The mapping from the solver's raw status integers to optimize's result codes is a switch over bare numbers: 1 and 20, 2 and 21, 3, and 6, 7, 8, 10, 11, 12 for limit stops. The results 0 through 4 are bare numbers too. Nobody can tell what a case means without the solver's documentation. The statuses should be named once, in a place other code can share, and the result codes should be named as well. Behaviour must not change.

Right now `result_code` switches on the raw `int` status. It returns 1 for statuses 1 and 20, 2 for 2 and 21, and 3 for 3. For 6, 7, 8, 10, 11 and 12 it returns 4 if `has_solution` is set and 0 if not. Every other status gives 0. The meaning lives only in the doc comment. I want the solver's status values named in a shared header, `backend/solver_status.hpp`. It should hold the optimal pair, the infeasible pair, unbounded, and the group of limit stops as a container. The result codes become a small local enum, so the return values read as outcomes.

Once the statuses are named constants, a `switch` would need them all to be usable as case labels. The limit stops also need to sit together as one group. So I check optimal, infeasible and unbounded with plain comparisons. For the stops I search `kStoppedAtLimit` with `std::ranges::find`, which needs `<algorithm>`. The container must hold exactly 6, 7, 8, 10, 11 and 12. Status 9 is not in that list today and must stay out. The header's values must match the old numbers exactly, and I still need to check whether other code uses these literals and could switch to the header. A test should run every status from 0 to about 21 (plus some others), with `has_solution` both true and false, and confirm the codes are the same as before. It should make sure 9 still gives 0 and that a limit stop without a solution gives 0.